When many segments arrive in a burst, the canvas repaints its whole image on nearly every pass of the event loop. Each segment is a small change, but each paint redraws the full canvas, so a flood of incoming drawing wastes a great deal of time on painting. Segments should still go into the image at once, so reading the image right after drawing shows them. The screen, though, should refresh at most about once per display frame, and the last segment of a burst must still show up.

Today `Repaint()` calls `update()` whenever no repaint is pending or the widget is hidden, and `bRepaintAsked_` stops a second request until `paintEvent` clears it. Qt merges requests within one pass, but the next segment after a paint asks again right away. So a steady stream spread over many event-loop passes costs one full-canvas paint per pass. The image itself is fine: `DrawSegment` writes into it directly.

I want to throttle to one paint per frame, with `kFrameMs` at 16. `paintEvent` records `lLastPaint_` from `state_.GetTicks`. When a repaint is asked for while visible and none is pending, I work out how long ago the last paint was and start a single-shot `frameTimer_` for the rest of the frame, or call `update()` now if the frame is already over. I use `GetTicks` rather than a new clock so tests can control time. Ticks can wrap and test clocks can jump, so I take the difference in unsigned arithmetic and clamp the wait to between 0 and one frame. Without `GetTicks` the wait is zero, which keeps today's behaviour. A hidden widget is simply updated and the pending flag is cleared, since showing it paints the whole image anyway. `paintEvent` stops the timer so a paint from elsewhere doesn't cause an extra one. I prefer this to a free-running periodic timer because nothing ticks while idle.

The test freezes `GetTicks`, counts paint events with an event filter, and draws 300 segments while pumping events. It checks that each pixel is in `Image()` at once and that the paint count stays within the elapsed time divided by `kFrameMs`, plus slack. It also checks that one more segment after the flood still gets painted.